Converting a picture to 1 bit with Floyd-Steinberg dithering, and reducing large 24-bit pictures to an 8-bit palette with error diffusion, are noticeably slow. Each pixel has to wait for the result of the pixel before it, so throughput is bound by that chain rather than by the work done. I want both paths faster on machines with SSE2. The output bits and palette indices must stay exactly what the reference produces, for every width and height, including short final row groups and very narrow pictures. Builds and machines without SSE2 must keep working as they do today.

Today the 1-bit dither runs the scalar `FloydSteinberg` one row at a time, fed by a lambda that fills gray levels. The colour diffusion already interleaves rows: it runs `kRows` = 4 rows, each two pixels behind the row above. By the time a row needs a share from the row above, that share has already been given. `SteadySteps` then calls `Step<true>` on each row in turn. Every pixel still waits on a memory lookup of its left neighbour's answer. Four chains do not cover that latency, and each step also reads and writes its `Row` struct and goes through the answers object.

For the diffusion I raise `kRows` to 8, so eight lookup chains stay in flight. I also add a steady-range loop that keeps each row's colour, pending entries below and pointers in locals. This loop reads the byte table directly through accessors for the table and the spread bits. A byte of 0 means either an empty slot or entry 255, because the stored value is the index plus one and wraps. Only that case calls an out-of-line `Unheld`, marked as the unlikely branch.

The fast loop applies only when the output is 8 bits, the byte table exists (large pictures only), and the last row of the group has a row below. Short final groups and every edge step keep the existing path. The shares come from |e| through high-half products by 4096 times the weight, with the sign restored. I must make sure these equal what `Step<true>` computes, including rounding and clamping to 0..255. A differing share would drift quietly over a large picture.

The 1-bit case suits vectors better because the decision is a threshold (w > 128), not a table lookup. I place eight rows in the 16-bit lanes of one register, lane k two pixels behind lane k − 1. Each lane's shares to the row below wait in three vectors, then shift up one lane into the next step's colour. The last lane completes the first row of the next group. An error's magnitude is `level ^ 255` for white and the level itself for black. Levels enter through 8×8 byte transposes eight steps at a time, and white masks leave the same way. Each row gets 32 bytes of padding, so steps from pixel −1 of lane 0 to pixel `width` of lane 7 can read and write past the row ends.

At the ends of a group, lanes outside their row must give no shares, so their magnitude is masked; only the blocks of eight that fit entirely inside the steady range skip the mask. Rows past the bottom of the picture leave junk in their lanes. Shares only flow downward, so that junk never reaches a real row. `Dither` chooses the SSE2 class when `parallel::UseSse2()` is true and falls back to the scalar class otherwise, or when `__SSE2__` is absent.

The tests must pin bit-exact equality with the reference. For the dither, they cover:
- every width from 1 to 24, plus 31, 32, 33, 47 and 100;
- every height from 1 to 17, plus 24, 25 and 31;
- flat 128 and 129, checks, columns, ramp and noise pictures;
- both 24-bit and palette sources, each run once normally and once in forced plain code.

For the diffusion, SSE2 and plain output must match on a large picture with an octree palette. A second case uses an odd size such as 2047×2053, which is above the table threshold and leaves a final group of five rows.